The checker holds too much in memory on large definitions. It keeps every menu's written texts, its node and each item's definition, in the effective menu until the file checks run at the end. Only those checks need the texts, so memory grows with the whole definition when one menu's texts at a time would do. I want each menu's texts to be released soon after the menu is computed. The file findings must not change: same rule, same positions, same messages for names too long, files that are not UTF-8 JSON, and files that read back with other entries.

Today CheckFiles walks c.menu.menus after the whole effective menu is built. For each menu it checks MenuFileNameFits, skips menus where NamesNeedEscape holds, and renders the file with MenuFileText. That rendering needs menu.node and every item.definition. It then parses the text and calls ReadsBack. When something fails, ReportBroken makes a second JsonParser and parses each definition again to find the item to blame. Because all of this runs at the end, ComputeEffectiveMenu has to keep every menu's texts alive until then. That cost is the problem.

My plan is to judge each file at the moment the menu is ready. ComputeEffectiveMenu will take a watcher callback, called just before the menu is pushed into the model. After the callback runs, the builder can empty the node and definition strings. The checks should not keep that text, so each menu gets a small verdict instead. The verdict holds its kind (fine, name too long, not JSON, other entries) and the index of the first item whose definition is not JSON, or kNoItem. FileJudge owns one parser and a vector of verdicts. Context carries the vector, and CheckFiles only turns verdicts into reports. I could instead copy the rendered file texts out for later, but that keeps the same amount of text. Capping or streaming MenuFileText would not help, because the texts are needed while the menu exists anyway. Judging inside the build is the only way to drop them early.

The blame lookup now has to happen at judge time too, since the definitions are gone by report time. It only runs for NotJson or OtherEntries, which matches when ReportBroken used to run. It reuses m_parser after ParsesAsJson, and ReadsBack when it ran, have finished with it, since neither is still using it. Everything that still needs strings, such as the item id, Listings and PlainForJsonPath, uses ids, which stay. So the message and the offset choice can remain exactly as they were, including falling back to the menu's key when no item is found. The text "is not UTF-8 JSON" or "reads back with other entries than it is written with" now comes from the verdict kind.

The edge cases are about keeping things the same. A menu whose names need escapes must keep the verdict Fine, because unescaped-identifier reports it, as before. A name that is too long produces a verdict without rendering. CheckFiles indexes c.files[i] next to c.menu.menus[i]. That only works if the watcher fires once for every menu that reaches the model, in push order. I still need to confirm that every menu goes through that single push. When no watcher is passed, texts must not be released, so other callers of ComputeEffectiveMenu behave as before.

Beyond this file, I need to look at every reader of menu.node or item.definition after the build. Other check families, names.Written, and the effects builder all need checking, because they would now see empty strings. The effects side already decides what is written from ids and AsItIs, but that code should be rechecked. CheckDefinition must create the judge and hand its verdicts to Context.

For tests: one menu with a definition that cannot be read back, and one whose JSONPath-style id finds several values. Both should report at the same offsets with the same messages as before. I also want a too-long name, a file that reads back with other entries, and a menu that needs escapes producing no file finding. The verdict count should equal the menu count. With a watcher, the texts should be empty after the build.